Depositing a picture that is already 24-bit but in RGB888 byte order gets converted to BGR888 before it is packed. That costs time and memory for large copies. Such pictures should be kept in their own byte order and come back unchanged in that order when unpacked.

Today PackedPicture::pack converts anything that is not Format_BGR888 into BGR888, and unpack always builds a BGR888 image. DepositoryController::DepositImage does the same before handing the picture to the store. An RGB888 picture therefore pays a full conversion on the way in even though it is already 24 bits per pixel. The tiling does not care about channel order, so I can accept both 24-bit formats as they are. PackedPicture then needs to remember which one it holds, as a stored format defaulting to BGR888, so unpack can recreate the image in that format. Other formats still go to BGR888 as before, and the header comments should describe this.

In the existing round-trip test, I add an RGB888 case built from screenLike. The test should check that unpack returns RGB888 for that input and BGR888 for everything else, and that the pixels match in every case. Noise, solid, odd sizes and 32-bit input should behave exactly as they do now.